The installer test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run well past the usual width, short helper functions are squeezed onto single lines, and nested initialisers are aligned far to the right. Every later edit to these files picks up unrelated whitespace churn, which makes review harder and would keep an automatic format check from passing. The tests should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The runner test file does not look like formatter output today. The project headers are out of order: "installer/platform.h" sits between installer.h and layout.h, and "installer/windows/graphics_libraries.h" comes before setup_failure.h. Among the standard headers, chrono comes before algorithm. Helpers such as secondsSince and libraryName are written as one-line functions. The umask test declares its anonymous case struct on a single line. Several EXPECT_EQ calls open a vector literal and align its elements far to the right. Long signatures, assignments and string literals run past the width the rest of the code keeps to. The other installer test files show the same kinds of drift.

The cause is simple. These files do not match what the formatter would produce. The fix is therefore to apply the project's formatting configuration across them, not to tidy individual spots by eye. Fixing things by hand would leave other spots the tool disagrees with, and the next automatic run would produce the churn again. I should check that the style configuration the tool picks up is the one the rest of the tree uses, so the result matches the surrounding code.

The main constraint is that nothing may change in meaning. Reordering includes is harmless only if each header stands on its own. A test-support header that quietly relied on an earlier include would now fail to compile. The scratch_mount and runtime_choice swap in the faults test file deserves the same check. The gtest include and the standard headers stay in their own groups, so sorting happens only within each group.

String literals are the delicate part. The long failure messages in NonZeroStatusNamesTheProgramAndItsStatus get split into adjacent literals. Concatenation has to give back exactly the same text, so the space before "retrying." must survive the split. Raw strings cannot be broken at all. The long R"(Starting /usr/bin/printf: ...)" expectation simply moves onto its own line and stays over-long, and that is acceptable. The quotedArguments expectation also keeps its raw literal intact. Lambdas and designated initialisers, such as the progress callback that throws and the environment/directory/capture options, are only re-wrapped. Their order and content stay the same. Constructor initialiser lists, like the one in RuntimeArchives, move into the broken-out form, and empty loop bodies collapse to a single brace pair.

The same pass has to reach the sibling test files: the runtime installation tests, the prefix tests and the faults tests. Formatting only one file would leave the tree inconsistent and an automatic check still failing. The prefix tests show the reverse case too. One readText comparison that had been wrapped now joins back onto a single line, which is a reminder that the formatter decides in both directions, and I should not argue with it by hand.

For verification, the whole test suite should build and pass with the same results as before. A purely cosmetic change that alters any outcome means a literal or an include went wrong. Running the formatter a second time should produce no further edits. That confirms the files now sit at the fixed point and that future diffs will carry only real changes.